While a Yahoo download run is under way, closing the window does nothing: the close is silently refused and the user must wait for the whole run to finish. Closing during a run should stop the run after its current step, then close the window.

Today `kabuget_yahoo_Form::done` returns early whenever `running_` is set, so a close asked for mid-run is simply dropped. The end of the program already has a gentler path. It sets `stop_asked_` through the busy-runs callback, and the run stops after the step under way. I want the window's close to reuse that mechanism rather than invent a second one. I also don't want to force the close immediately, because the run loop in `run_cmd_Click` still uses the form's widgets and members. So I add `close_pending_` next to `stop_asked_`. The first close sets both and puts the closing text in `Label3`. A second close meanwhile does nothing more.

`run_cmd_Click` has to reset `close_pending_` at the start. Its progress callback must not overwrite the closing text while a close is pending. At the end, after `running_` is cleared, it calls `reject()` if a close is pending, so `done` runs the normal unload path. The window goes only once control is back in the event loop, so a reservation-clock tick that started the run still finds it. The header comments on `done` and `stop_asked_` change to match.

A test should check several things. A close during a run does not close the window at once. It sets the stop request and shows the closing text. A repeated close adds nothing. The window closes and unloads exactly once after the run ends. A close after a normal run still works directly.